The temporary-task popup menu in the page panel is assembled in a roundabout way. Fixed entries are appended first, and recent temporary tasks are then slotted in by numeric position between two separators. This is hard to read and easy to break. The menu should be built simply, entry by entry, in the order it appears, and shown the same way other popup menus in the app are shown. Users should see exactly the same entries, order and enabled states as now.

Today ShowTempTaskMenu builds a zem::gui::PopupMenu by appending the "基于当前任务" entry, two separators and the "清理临时任务..." entry. It then calls InsertItem(i + 2, …) for each recent temp task so they land between the two separators. The final layout is current task, separator, temp tasks, separator, clean. That only holds if nothing before index 2 ever changes, which is the fragility I want gone. Other menus such as CClearTimetableDlg::OnScopeMenu are also moving to a plain std::vector<zem::gui::MenuItem> passed to zem::gui::TrackPopupMenu. So I'll build the vector here in display order too, rather than keep the mutable PopupMenu object. Once all callers move, PopupMenu can probably be retired, but I still need to check for remaining users.

I need to preserve several things. An empty MenuItem acts as the separator. The third field carries the enabled flag, so entries whose file is missing still show the " （没有找到文件）" suffix and stay disabled. The count stays clamped to the ID_TEMP_FIRST..ID_TEMP_LAST range. With no recent temps the two separators end up adjacent, as they do today. A zero return (dismissed menu) must still skip OnMenuCommand. A test should check item order, separator placement, disabled state for missing files, and that the chosen command ID is dispatched.